When a series contains files whose pixels cannot be displayed by design, for example a compression without a decoder or an unsupported sample size or colour form, it opens with blank frames and no explanation. The user should be told which file is affected and why, once per series, whether the series is opened from a file or from a DICOMDIR.

Today MCImageSeries::LoadFile fills m_files, builds the series header from the first file, sets m_isDicom and returns true. LoadFromDicomdir also returns true once its files are gathered, and only warns through ShowMessage when some of them are missing. In both paths, a file whose pixel data can't be decoded simply yields empty frames, and the user can't tell a damaged image from an unsupported one. I'm adding a small shared helper: RefusedPixelsMessage builds text for the first refusing file, or returns an empty string, and TellRefusedPixels shows that text through the message box function. Each load path calls it just before returning true.

Reporting once per series rather than per frame or per file avoids a flood of dialogs on large studies. It also keeps the check out of both loaders. In the DICOMDIR path the call comes after the missing-files warning, so a user can get two dialogs. I still need to confirm how each CDicomFile records why it refused its pixels. Tests should cover RefusedPixelsMessage directly: empty when every file decodes, and naming the first failing file and its reason when several fail.